When every active body is in use and a moving banger hits a standing prop, the prop can be given the mover's own body. The mover then stops undriven, and the prop, weighed at rest, holds and lets the body go. A full pool must never take the body of the impact's other side.

Right now qvBangerInstance::AttachEntity() takes no argument and calls AttachActive(nullptr). So when the pool is full, ChooseSteal picks the first list entry that was not attached this frame. That can be the mover's body at the head of the list. The manager's Attach and ChooseSteal already skip a single keep body, but the impact path never passes one in. I'll make AttachEntity take the other side's body as keep and pass it through.

I'm making keep an initializer_list of qvPhysEntity pointers in Attach, ChooseSteal and AttachActive, not a single qvBangerActive. A shatter may need to pass over more than one body, and the impact side only has a qvPhysEntity. Every override changes with it, including the test PropInstance. So do the callers, which pass nullptr, and the active test, which now gives {keep}. A test should fill the pool so the mover's body heads the list, hit a crate and a two-part vase, and check that the mover keeps its body while the prop takes bodies from other bangers.